When a model's constraints are installed in one sync, the temporal network spreads each new edge's bounds as it arrives. Each spread can walk the whole chain already built, so loading thousands of edges costs roughly N squared. Installing a batch should hold tightenings until the bounds are read and then spread them together. Callers must also be able to measure that spreading work.

Today the network already has setBoundsOnRead, which makes tightenings wait until a bound is read and then spread together, but nothing turns it on around a batch. Propagator sync installs edges one by one with immediate spreading. A caller could flip the flag on and off by hand, but a loop that returns or throws early would leave it wrong. It would also clobber a setting the user made deliberately. So I want a small scoped guard, BoundsOnRead. It records the current setting through a new isBoundsOnRead getter, forces it on, and restores the recorded value in its destructor. It cannot be copied, so the restore happens exactly once. sync then just declares one at the top. If bounds on read was already on, the guard leaves it on afterwards.

To show that the work really drops, I add a counter, m_boundArcScans, with the getter getBoundArcScans. The settle loop in the implementation adds the number of arcs it scans for each node it pops, after skipping stale heap entries, so the count measures genuine spreading effort. Tests should mix modes. Random runs should alternate deferred and immediate spreading every few steps. Batch runs should turn deferral on for the batch alone, off again before its reading, and check against a twin that settles every change at once. The twin must give the same verdict and the same point of conflict, including when a negative cycle closes and then opens again. Propagator tests should post several constraints between propagations.